Tests cannot yet put the private test cluster into the states where the data server refuses a connection for a particular reason: recovering, shutting down, no access rule for the login, or TLS in use. The tools' new refusal statuses and exit codes therefore cannot be checked against a real server.

The test cluster helper can already restart the server, start a standby, promote it and report its port. None of that makes the server refuse a session as not ready, refuse a login for lack of a pg_hba.conf line, or take only encrypted connections. I want each new refusal class tried against a real PostgreSQL rather than a faked client library, so the classification of its actual messages is what gets tested. So I am declaring helpers for these states. One restarts the standby with hot standby off, so it refuses sessions while recovering. One replaces the access rules and reloads. One turns TLS on with a self-signed certificate for 127.0.0.1. One begins a smart stop and returns at once. I am also exposing the cluster's password from its password file, so that roles a test creates can be given it.

The smart stop only refuses new connections as shutting down while some session is still open. A test has to hold one open for as long as it needs that state. A test that changes the access rules probably has to put them back before later cases run. The tests should check that each state gives its own status and exit code: 11 for recovering or shutting down, 21 for a missing access rule, and 22 for a TLS failure.